Channels in DATA-FM (mode code A) show up as FM-N in the memory editor and CSV export, and the DCS tone is not offered or accepted. The editor and the channel file should name every radio mode and tone correctly, from one shared definition.

Today this header exposes ModeNames, ModeName and ModeCode, backed by a private modeRows table in the CSV code. ModeName folds code 10 into 11 as "FM_N", so a DATA-FM channel exports as FM_N. The editor keeps its own mode string list and index arithmetic on top of that. The tone list stops at ENC, so a channel read with DCS (tone 3) has no name in either place. That makes two mode tables that can drift apart, and both are wrong.

I will drop the mode functions here and name modes from the command set's single mode table instead. The CSV reader will look a name up with ModeNamed, which also accepts the radio's own spelling such as "DATA-FM". The editor's mode box will carry each mode's code as item data. Shift and tone names will come from ShiftNames and ToneNames, so the editor and the file share one list, and the tone refusal message will include DCS. The scan test should pin down that an MT answer with code A exports as DATA_FM and that importing the file restores the rows.